Receipts printed on a handheld's belt printer lack the settings the shop uses to control them. These are whether the date shows its time, whether the waiter is named, and the shop's own header lines on the EC direct-debit slip. Until the till can read these settings, the belt receipt cannot follow the shop's configuration.

This file holds the column names of the `system` table as string constants. It already covers receipt switches such as `bonshowrabatt` and `bonshowrueck`, the printer port `bondruckport`, and the remark setting `printbubemerk`. The belt-printer receipt work needs more columns. `bonshowzeit` and `bonshowbed` feed the new `showTime` and `showWaiter` flags in `ReceiptSettings`, and `bon1` through `bon5` are the shop's lines at the top of the EC direct-debit slip. I add them here next to the other `bonshow*` names so that the code reading the settings refers to one constant per column, as it does for the existing ones.

The loader that fills `ReceiptSettings` probably still needs to read the two flags, and whatever builds the EC slip needs to read the five lines. Both need a look. A settings test should check that each column is read into its field, for example that `bonshowzeit` set true turns on `showTime`. That test should also cover an empty `bon` line.